The placement layer's platform files, the POSIX one and the Windows one, each carry their own copy of file operations that do exactly the same thing on both: creating a new file, locking a fresh temporary, writing, syncing, closing, renaming over a name, checking that a name is free, copying data, truncating, and the cleanup's helpers. Both already work on io/Io.h descriptors. Keeping two copies lets them drift apart and doubles the testing. I want each shared operation written once, with only what really differs per platform left in the platform files, and with behaviour unchanged.

Today NativeFiles.h declares almost every file operation as a per-platform function: CreateNew, LockNew, WriteAll, WriteAllAt, Sync, Close, RenameReplace, NameIsFree, Remove, Identity, OpenRegularForCopy, CopyData, OpenExistingForWriting and Truncate. PosixFiles.cpp and Win32Files.cpp each define them. On Windows a Handle is already an io/Io.h descriptor wrapping the real HANDLE, so both files route these calls through io/Io.h. Each also keeps private copies of the same helpers: Fd, SameFile, an OpenRegular that refuses anything but a regular file, IsHeld, and the POSIX side's OwnerOf and WriteEvery loop. That is duplicated code, not two platforms.

The cause is where the header draws its line. It puts everything that touches the file system on the platform side, even though io/Io.h already hides the platform for most of those calls. I am moving the line. Whatever can be written over io/Io.h moves into Placement.cpp once, in an anonymous namespace, since nothing outside that file calls it. The header keeps only what really differs: RandomBytes, RenameNoReplace, UpperCase, SyncFolder, RemoveLeftovers, CopyPermissions, CopyTimes, Examine, KeepAttributes and the folder locks. I am not adding another shim layer, or another header shared by the two platform files. io/Io.h is already that shim, and a second one would only rename the problem.

Some pieces are used by both halves. Fd and SameFile become inline in the header. LastError, OwnerOf and IsHeld are declared there under a "written once" heading and defined in Placement.cpp inside namespace native. LastError becomes errno in the generic category. That only holds if io/Io.h's Win32 implementation leaves errno set the way the portable code expects: file_exists, permission_denied, operation_not_permitted. The old comment allowed an implementation to map its own numbers, and I am dropping that allowance, so this needs a look on the Windows side. IsHeld now takes a folder descriptor and a name and opens with io::OpenRegularAt using O_RDONLY | O_NOFOLLOW. So io/Io.h has to offer a regular-file open relative to a folder that neither follows links nor blocks on a FIFO, replacing the private OpenRegular. The POSIX RemoveIfLeftover calls it directly. Windows' cleanup had an IsHeld that took a path, so the Windows cleanup has to be reworked around the shared one. Where it still calls Win32 itself, to remove through the handle holding the lock, I will say why at that spot.

Some behaviour has to survive the move exactly. CreateNew uses O_EXCL with 0666 less the umask, and an existing name must still report file_exists. LockNew treats a file system without locks, where flock fails with something other than EWOULDBLOCK, as "written unguarded". It still compares the locked file with what now stands at the path, so a cleanup that took the temporary early forces a retry. NameIsFree sets EEXIST when anything at all stands there, including a link or a folder, and otherwise reports success only on ENOENT. OwnerOf returns empty when the dot sits at or before the prefix length.

Close is renamed CloseFile in Placement.cpp and ignores kNoHandle. Every call site there needs checking. The header's top comment, and the comments at the head of the two platform files and Placement.cpp, must describe the new split.

For tests, I want the io/Io.h fault hooks to exercise the shared code on both platforms the same way. A failed create on an existing name should yield file_exists. A temporary replaced between create and lock should make LockNew return false. A symlink or folder at the target should make NameIsFree fail with file_exists. The cleanup should skip a temporary whose writer holds its lock and remove one nobody holds. OwnerOf should be checked at the prefix-length boundary.